When a simulated alarm fires with a linkage that asks for the video wall to respond (qvWall set to 1), the walls do nothing today. The wall's alarm window should show the linked device's cameras, so the wall alarm linkage can be exercised end to end in the simulator.

In SimAlarmLink::CarryOut each linkage action is already handled by kind. The live-view action pushes CLinkLiveBean entries that carry liveTime and the alarm's sourceId, and the presetNo action is handled after it. The qvWall flag has no handling at all, so a linkage configured for the wall never reaches any wall. The wall side declares an event for this, EVENT_WALL_ALARM_LINKED, in the wall utility header, along with PostWallAlarm(CHN_ID). That function splits the channel id into lParam[0] and lParam[1]. Calling it is easier than building the event here, and a test control, RaiseWallAlarm, can use the same path.

When qvWall is 1 and the linked device is online, I walk the device's video channels and post one wall alarm for each channel whose status passes IsOnlineStatus. Offline channels are skipped so the alarm window never shows a dead camera. The controller-input fixtures now include one input with no signal, and that input reports offline. A test should check that an alarm with qvWall set produces one event per online channel, gives none for an offline device, and gives none when qvWall is 0.